When a trend file is damaged so that its last records carry a time that is no date, the outline view no longer ends the way it does for a sound file. With all records sound, the outline ends with the file's last record. With damaged records at the end, it should end with the last sound sample instead, but it probably drops that sample or the end of the run it closes. The outline of a damaged file should keep that sample, so what it shows of the sound part is complete.

Outline mode (core::OutlineMode) condenses a trend into the samples where the reading changes. A run of equal readings is represented by its first and last sample. For a sound file, five equal records give {2, 2}, and the last record closes the outline. My reading is that the outline probably closes a pending run only when it sees a different value or reaches the file's last record. If the trailing records are skipped as no samples because their time is NaN, the run that was still open is probably never closed, and its last sound sample goes missing. The fix probably has to treat the last sound sample as the end, not the last record in the file.

The test needs to cover the different shapes of a run being cut off by damage. The first is all equal readings with one damaged record at the end, which should give {2, 2}. The second is a change followed by a run whose tail and a lone differing sample are damaged: readings 1, 1, 5, 5, 5, 7 with two damaged should give {1, 1, 5, 5}. The third is a single sample followed by a run, with the damage removing a later run entirely: readings 1, 4, 4, 4, 9, 9 with two damaged should give {1, 4, 4}. In every case, the damaged values must not appear and the last sound value must.

To make the damage, I store the trend normally, then overwrite the first 8 bytes of each trailing record in the .Dat file with a little-endian quiet NaN. I seek by core::TrendRecordSize to reach each record. Each case first clears Log_Head so that earlier cases leave nothing behind, runs under SCOPED_TRACE, and resets OutlineMode afterwards so that later cases and tests are unaffected. The change also needs <limits> for the NaN.